The seeded exponential average and the simple-moving-average core do their per-input step in the .cpp file. That step cannot be inlined into the indicator hot loops, and it returns through std::optional. These cores run once per bar, so the call overhead matters. The step should be cheap, with results and the seeding behaviour unchanged.

Right now SeededEma::step lives in the source file. Until seeded_, it adds x to seed_sum_ and bumps seed_count_. On the period_-th input it stores the mean, sets seeded_, and returns it. After that, value_ becomes fma(alpha_, x, one_minus_alpha_ * value_). Every call crosses a translation-unit boundary and hands back a std::optional<double>. I want the body in the header so the compiler can inline it. I also want a bool-returning feed(x), with the caller reading value() afterwards, so hot loops skip the optional. step then becomes a thin wrapper over feed, which keeps one copy of the logic. The header needs <cmath> for std::fma, and the .cpp drops that include. I'm inlining SmaCore::step the same way.

The arithmetic must stay bit-identical: the same fma order and the same seed division by seed_count_. There is still no input guard, so callers keep testing x. Tests should check that feed returns false for the first period-1 inputs and true on the period-th. On that input value() should equal the plain mean. After it, step and feed should give identical values for the same sequence.